When an HTTP request runs out of time, the error the client returns depends on a race rather than on which limit actually ran out. If the client's own total timeout expires, callers can get a vague "aborted by callback" style message instead of a proper timeout error. If the caller's context deadline is the earlier limit, they can get curl's timeout text instead of the context's deadline error. Callers need to tell "my context expired" apart from "the request itself timed out", so the error must reliably name the limit that was hit.

Today `Do` sets `t.deadline` to the earlier of the context deadline and `now + s_.totalTimeout`, and `onProgress` aborts as soon as the context is done or that deadline passes. When the client's own limit is the earlier one, the context is not done, so the abort comes from the callback. Curl then reports an aborted-by-callback error, and the user never sees a timeout. curl's own timer is probably also set from `msLeft(t.deadline)`. Because `msLeft` truncates to whole milliseconds, that timer can fire a little before the context's deadline. `ctx.done()` is then still false, and the caller gets curl's timeout message where the context error belongs.

I want each limit to have a single owner. The callback stops only for the context (its deadline or a cancel), and curl's CURLOPT_TIMEOUT_MS enforces the request's own limit, so that case yields CURLE_OPERATION_TIMEDOUT with curl's message. In `msLeft` I round up and add one millisecond, so that when curl's timer fires on a context-bound deadline, the context has normally ended too, and the existing `ctx.done()` check returns `ctx.err()`. Scheduling can still let curl win, so I record `ctxBinds`, meaning the context deadline is at or before the own limit. If curl times out while that holds, I return "context deadline exceeded", which should match what the context itself reports; I still need to check that. On a tie I attribute the timeout to the context.

Tests should use the double's delay fault. With a short `totalTimeout` and a generous context, the error must be curl's timeout text. With a short context deadline and a long `totalTimeout`, it must be the context's deadline error, every time. Cancelling the context mid-transfer must still stop the request promptly.